When a moveable's skeleton is built, the report gets one finding per mesh for each fault. A moveable whose StartingMesh is wrong, or whose MeshTree offset is off, can therefore fill the list with dozens of nearly identical errors, one for every mesh or mesh-tree entry. That buries the one real cause and makes the report hard to read. I want each kind of fault reported once per moveable. That finding should say how many meshes or entries have the fault and which one is first, and it should still point at the right MeshPointers or MeshTrees location.

At present BuildSkeleton checks each mesh j of the moveable one by one. It computes the mesh position k as StartingMesh plus j, and if k falls outside MeshPointers it pushes an Error for that mesh. In the tree loop from mesh 1 on, it pushes an Error when the four-word entry at MeshTree plus kMeshTreeEntryWords times (j - 1) runs past MeshTrees. It pushes a Note when the flags have bits other than pop and push, and another Error when a pop hits an empty stack. A single bad offset makes every mesh trip the same check, so one root cause turns into meshCount findings.

For the mesh pointers, the positions are consecutive because k increases by one with j. So the out-of-range positions form a contiguous run at the low end, the high end, or one run at each end. One finding can cover them all. I'll count them in that loop, remember the first j, and after the loop emit a single Error. It gives the count out of meshCount, the first mesh and its position, and the pointer total, and it locates "MeshPointers k" for that first position. Each bone's meshPointer is still recorded, so I can read k back from skeleton.bones[firstOutside].

The tree faults come in three kinds, and they don't have to be contiguous. Unknown flags or empty pops can show up anywhere. I'll add a small Tally struct in the anonymous namespace that holds a count and the first bone index, with an add method that sets first on the first call. There will be one Tally each for entries outside MeshTrees, unknown flags, and empty pops. The loop's behaviour itself must not change. The out-of-range branch still assigns the current parent and moves parent to j before continuing. An empty pop still falls back to parent 0. The stack handling is untouched. Only the reporting moves to after the loop.

I considered capping the per-mesh messages at a few and then writing "and N more". That still leaves repetitive lines and makes the message text depend on a magic cutoff. One finding per kind, carrying the count and the first instance, is simpler. It also keeps the locator useful, because it points at the first bad word, which is where a user would start looking.

For wording, I'll build a shared helper lambda that says "N of its meshCount - 1 mesh-tree entries (from mesh f, word w)". meshCount - 1 is right because mesh 0 has no tree entry, and the tree loop only runs when meshCount is at least 2, so any nonzero tally implies that. A second lambda gives the meshTreeWord locator from the first bone's treeWord. I'll emit the findings in the order outside, empty pops, unknown flags, with Errors before the Note. The outside message should also say those meshes hang at their parent's origin, since their offset is never read. The count and first fields default to zero, and each finding is guarded on count > 0, so a clean moveable emits nothing.

Tests will need updating wherever they expected per-mesh messages. The new tests should pin down a few cases. A StartingMesh that overruns MeshPointers by several meshes should produce exactly one finding, with the right count, first mesh and position, and the MeshPointers locator. A MeshTree offset past the end should likewise produce one Error naming the first entry's word. Two separated empty pops should give a count of 2 with the earlier mesh as first. Parent assignment for the bad entries should stay as it was. Other code or tests that match on the old message text probably need a look too.